Several things in the application feel wrong to users. The Open dialog always starts on its first filter and forgets the type the user last picked. The Zoom menu commands lack the keyboard shortcuts Ctrl+B, Ctrl+E, Ctrl+Q and Ctrl+W. Those keys must zoom the active view and must not quit the program or close the document. Loading a configuration should move an open document's window to the stored placement, even when it is maximized. The About box should show the version and an underlined blue link with nothing cut off, and close with OK. Each of these needs tests.

The application tests build an AppFixture with a ScriptedPrompts, an in-memory profile store and a COrielApp. They already check startup and the help message, but not the open dialog's filter, menu shortcuts, configuration loading or the About box. To test the filter I need a prompt double that can report which filter the user left selected. The prompt interface probably has a virtual AskOpenChoice that returns a path plus a filter index. I will subclass ScriptedPrompts as FilterPickingPrompts. It answers the path through the existing AskOpenPath and takes the filter from a queue, falling back to the request's own filterIndex. The fixture switches to this subclass, so the other tests keep working unchanged.

The open test pins down the remembering rule exactly. The first open starts at filter 1. The user picks 2 and opens a native recording, which must still load because every reader is tried whatever filter is chosen. A cancelled open that picked 5 must not change the stored choice. An open that reports 0, a chooser that cannot say, must not change it either. A final cancelled open with nothing queued leaves it as it is. So the requests should carry 1, 2, 2, 2, and State().openFilterIndex should end at 2. These edge cases matter because a simpler "store whatever comes back" approach would pass the happy path and the cancellations and fail the open that reports 0.

For the menus, one test checks the text and shortcut of the six Zoom actions in order: In, Out, Selection, and From Cursor for Duration on Ctrl+B, E, Q and W, with Home and UnZoom bare. Ctrl+Q and Ctrl+W are the usual quit and close keys, so the test also requires Exit to have no shortcut. It then walks every menu-bar menu and the child frame's system menu and fails if any key sequence serves two actions. Including the system menu matters, because Qt gives subwindows their own close shortcut there. Requiring at least four owners guards against a walk that finds nothing.

Listing shortcuts is not enough; they have to reach the view. The second menu test opens the main window, makes it active, and first shows the menus while only the empty document exists. That should disable the zoom actions. Opening a recording must bring them back, so enabling probably has to be refreshed on activation and not only on aboutToShow. I set zoomDuration to 10.0 and a selection of 100 to 600 with the marker at 50. Then I press each key on the view and compare shownStart and shownEnd. In should give the middle half, Out should double the width but clamp to 0 through 2205, Selection should match the selection, and the cursor window should run from 50 to 270.5. Afterwards the main window must still be visible, both frames must remain, and Save must be enabled.

Loading a configuration should reposition a document that is already open. The test saves a configuration from the document with a placement of 30, 40, 500, 300. It then clears the placement, maximizes the frame and loads the file back. It expects no messages, the placement restored, the frame no longer maximized, its geometry exactly that rectangle, and the frame still visible. The code that applies placements probably needs to reach existing child frames, not only new ones.

The About box is modal, so the test queues a zero-delay timer that finds the visible CAboutDlg among the top-level widgets, inspects it and clicks OK. If no box is found it records a failure. The checks cover:
- the title, and a box wide enough to show it;
- "version: 2005";
- the link text kWebAddress, with IsLink, underline, pure blue and a pointing-hand cursor;
- an OK button;
- labels at least as wide as their size hints.

It also saves a screenshot for review. CAboutDlg therefore needs accessors for its labels and button.